The C++ sources don't follow one formatting style. Namespace-closing comments use one space before `//` in some places and two in others. Long expressions are wrapped by hand in inconsistent ways, and short functions sit on one line in some files but not others. Bring this text-drawing file, and its neighbours, into line with the project's formatter output so that future edits produce clean, reviewable diffs.

In this file the differences are purely cosmetic. The anonymous namespace and the `ss` namespace end with `} // namespace` using a single space, while the formatter wants two spaces before the trailing comment. In `DrawSmoothTextLine`, the `visible` rectangle is computed by an `Intersect(MakeRect(...), Offset(target.BoundsRect(), -x, -y))` call that is hand-wrapped with its second argument aligned under the first. The formatter instead breaks after the `=` and puts the whole call on one continuation line. I'm only reformatting here, not hand-tuning. Semantics must stay identical, so I won't touch the clipping logic, the `IsEmpty` early return of `line.Size`, or the scratch bitmap sizing that shifts by `k`.

Other files get the same treatment. That covers one-line function bodies expanded to braces, short `switch` cases collapsed onto one line, empty constructor bodies becoming `{}`, and trailing comments realigned. There is no behaviour to test. The existing tests should still pass, and the only real check is a clean rebuild.